Master-gain changes currently travel through the mixer's 64-entry command ring. A stalled output or a burst of volume changes can fill the ring, so a master-gain change is lost or crowds out real commands. Only the newest gain should matter. The engine test that needs a full ring must still set one up.

Today `Mixer::pushMasterGain` queues a MasterGain command, and `applyCommands` sets the target from it. So `Engine::applyMaster` uses one ring entry per call. The test FailedCommitsHandTheirSlotsBack relies on that: it fills the ring by calling `applyMaster` 64 times. I'm moving master gain into an atomic target that render loads at every block. That means `applyMaster` will no longer fill the ring. Operations will also wait for ring room before queuing, so nothing at the engine level meets a full ring except `startVoice`.

The test still has to make `startVoice`'s commits fail with Busy and hand their slots back. I'll fill the ring directly through the mixer with `stopAt(0, 0)` 64 times, using a `const_cast` on `e->mixer()`. Each stop names a free slot's current claim, so it will be dropped once that slot is claimed again. It can't affect the voices the test starts. The assertions stay the same: four Busy results and every slot Free.